Each benchmark tool carries its own private copy of the routine that reads peak resident memory from /proc/self/status. The copies are identical and can drift apart. The benchmarks should share one definition so that every tool reports peak_mib the same way.

This benchmark and its sibling that works on a DIR each define peakResidentMiB in an anonymous namespace. It opens /proc/self/status and finds the VmHWM: line. It takes the first field after the label and divides it by 1024 to get MiB. It returns -1 if the file cannot be opened or the line is missing. Both copies are the same text, so any fix has to be made twice, and a third tool would likely copy it again. I am moving the function into a header, PeakMemory.h, that both tools include. I am deleting the local copies. A small header fits this better than a shared library, because the benchmarks only need this one helper.

Callers keep using the name peakResidentMiB. The shared version has to keep the same signature, return the same qint64 value, and keep the -1 fallback so the printed peak_mib line does not change. I still need to check that the header is reachable from each benchmark's include path. I also need to check whether it brings in QFile itself, since these files may have been getting it from other headers. A test should confirm that the value is non-negative on Linux and that each benchmark still builds and prints peak_mib.